Running with -i on a camera's JPEG (one whose EXIF names a maker and model) prints "Cannot decode file" and fails, even though the JPEG job can convert it. That message should only go to inputs that really are no photo. The exit status should also be clear: a file named on its own that cannot be handled fails the run, while a folder's stray files do not.

Right now handle_open_input prints "Cannot decode file" when raw_image_count is zero and no metadata report is printed instead, and that includes a JPEG whose EXIF lets identify_camera find a make. The run's result seems to come from input.status, which is set in several places: from raw_image_count, by refuse_claims, in finish_decoding and for a missing thumbnail. So a camera JPEG ends with status 1 and the misleading message. I want to stop using input.status and record each failure in the outcome with note_failed, keeping note_skipped for inputs that are simply not meant for this job. The message gets guarded by jpeg_extension_length, so a JPEG name goes on to the variant job. Whether something counts as failed or skipped depends on directory_mode: a folder holds other files, but a file named on its own was meant as a photo. This applies to "not a JPEG" and to non-regular files in open_for_reading, and the same split goes into plan_variants.

Other tests change with this. A refused claim now fails the run even when the next input succeeds, and a directory with text files and a subfolder now ends with 0. In this test I check three things for the camera JPEG run with -i -R 16: no "Cannot decode file", c_res16.jpg exists, and the result is 0. A text file named on its own must still print the message and return 1.